The test covering filter lookup via relative PATH entries wraps each PATH string in a one-field struct. That adds noise without value. Simplify the loop so the three PATH cases read plainly, and note which relative-entry positions each case covers, with test behaviour unchanged.

In vupu_tc_filter_search_path the test builds a local struct row whose only field is a std::string path. It then iterates a std::vector<row> of three cases: "bin:" prepended to the saved PATH, ":" prepended to it, and ":bin:." appended to it. For each case it sets PATH, starts the server with a basename rfilter, restores PATH, and connects a client. The struct holds nothing beyond the string, so it only adds ceremony and hides what the cases are.

I plan to iterate a braced initializer list of std::string values directly, binding each as const std::string &. Since "bin:" + saved and the others are all std::string expressions, the list deduces as std::initializer_list<std::string>, which removes the need for the vector. I'll add a short comment saying the cases are a relative entry first, an empty entry, and relative entries last. The loop body stays the same apart from reading path instead of r.path. The setenv/restore order must not move, because the restore before the client starts is what makes the test check resolution at server start. No other code needs to change.